When an encrypted database opens with its write-ahead log damaged, the engine quietly treats the log as empty or drops the frames after the damage. Writes the user made are lost, and nothing warns of it. Such a database should be set aside whole, next to a fresh one, the same way an unreadable database already is. It must not be cut short. A second problem: new database files and their log files come out readable by everyone, and they should be private. The warning logged when files are moved aside should also say why they were moved.

Today, when the validated open fails with "not a database", `open_or_reset_encrypted_db` moves the database aside and opens a new one in its place. `move_db_files_aside` does this for the database and its companion files, and it always logs the same text: the file "cannot be read with the current key". That text is wrong in the other case where the function is called, when log files are left without their database. It is also wrong for the new case I am adding. I'll give the function a `why` argument, and each caller will pass its own reason.

The real gap is a damaged write-ahead log. The engine does not report one. It validates the header and the frames, and when they don't match it takes the log as empty or stops at the bad frame. So the open succeeds, the validation passes, and the writes held in the log are thrown away. Because the engine hides the damage, I have to check the log myself before the engine sees it. The check, `wal_damaged`, reads the 32-byte header. The magic with its low bit masked must be 0x377F0682. The version must be 3007000. The page size must be a power of two from 512 to 65536. The header checksum is computed over the first 24 bytes in pairs of 32-bit words, big-endian when the magic's low bit is set, and it must match the two words at offsets 24 and 28. Last, the bytes after the header must be a whole number of frames, each a 24-byte frame header plus one page. A missing or empty log is not damage. A log shorter than the header, or one whose header cannot be read in full, is damage. A log that cannot be opened at all is left for the real open to report.

I'm not checking per-frame checksums or salts. That would mean reading the whole log, and the header plus the length check catches truncation and corrupted headers, which are the likely cases. I run the check only when the database existed and `key_known_to_fit` is false, the same guard the existing key check uses. When the log is damaged, I set `moved_aside`, move everything aside with a reason naming the log, and open a fresh database. I do not open and retry first, because opening would let the engine cut the log short.

For the permissions, the engine creates the database file 0644, and its log files follow the database's mode. Before `sqlite3_open_v2`, I'll call `make_private_file` from base/private_files.h on the path and ignore a failure. A file that can't be made private should still reach the open, which reports what is really wrong with it. I need to check that this helper creates the file when it is missing and only narrows the mode when it exists. Otherwise, opening an existing database could be disturbed.

The fallback message becomes "cannot be read with the current key or is damaged", since "not a database" covers both. The orphaned-log case gets its own wording. I'm also adding `<cstdint>` and `<cstdio>` for the fixed-width reads and fopen, and rewrapping a few long lines.

Tests should build logs on disk and check what happens. A valid log with whole frames must stay in place and the data must survive. A log truncated mid-frame, one with a flipped header byte, one with a bad magic, and one under 32 bytes must each be moved aside with `moved_aside` set, and a fresh database must open. An empty log must not trigger a move. A newly created database and its log must come out without group or other permissions. Each warning should carry its own reason.